The Python logging bindings can write to stdout, the console, plain files, size-rotated files and JSON outputs, but not to a file that rolls over at a set time each day, and not to syslog. Users who want a daily log, or who want to send records to a syslog server, have to step outside the library to get it. I want the DailyFileHandler and SyslogHandler configurations to actually produce working outputs when a Logger is built from them. When no app name is given, syslog records should carry the program's name, taken the way a user would expect.

Right now add_handler decides what a configuration object is by checking it against the handler types held in the module state, in sequence. For each type it reads the object's attributes through small functors: FileName, Size, Encoded, LevelOf and Flag. It then passes those values to the matching LoggerFactory method by way of add_configured. The daily and syslog configuration classes, with their fields, validation and pickling, are being added elsewhere. On the C++ side, LoggerFactory is gaining add_daily_file_handler and add_syslog_handler. What is still missing is the dispatch that connects one to the other.

Both new handlers take int parameters: hour and minute for the daily one, and port for syslog. The only numeric reader available is Size, which returns uint64, so I am adding an Int functor built on glue::to_int. The daily branch sits next to the rotating one, and it must come before the plain file_handler check. The daily type's fields are laid out around FileHandlerFields and the layout asserts compare it to the file handler. If it also subclasses FileHandler at the Python level, then testing file_handler first would catch daily objects and quietly build an ordinary file sink. That is probably how the rotating branch is already arranged, and I should verify the subclassing. Syslog builds on LogHandlerFields, so its position in the chain matters less.

Of all the syslog fields, only app_name needs care. A value of None should mean "the program's name". My plan is to derive that from sys.argv[0] using the last component after '/'. When the script is a package's __main__.py, I move up one directory so that "python -m pkg" produces "pkg". If argv is missing, empty, not text, undecodable (in which case I clear the error), or equal to "-c", the result is "python". I do the resolution when the Logger is built and not when the config is created. That leaves the config holding None, which means it pickles and compares as the user set it. Other None text fields still go through Encoded and fail at build time, which matches the config checks' note that "a Logger built from it fails".

Some edge cases remain. Paths are split only on '/', so a Windows backslash path would come back whole, and I should look into that. A bare "__main__.py" with no slash, or with the slash at index 0, is kept unchanged. The range checks on hour, minute, max_files, port and protocol exist both in the setters and in the factory, so what the config accepts is also what gets built.

Tests should cover the following. A DailyFileHandler must produce a dated file and not a plain one. Bad values such as an out-of-range hour, minute or port, or max_files above 65535, must be refused. A SyslogHandler must deliver to a local UDP and TCP listener with the configured facility. When app_name is None, the message must carry the script's name, the package name under -m, and "python" under -c. An explicit app_name must take precedence.